On the GCM data path, every outbound packet is copied into the datagram being built and only then encrypted in place, even when that packet goes out byte for byte as it came: no compression framing byte to add or swap, and no TCP MSS to lower. That copy is paid for every packet on the hottest path of the tunnel. Packets that need no change should be encrypted directly from the caller's buffer, with the datagrams on the wire exactly as they are today, and packets that do need framing or clamping still handled as before.

Today the GCM branch of `seal_data_packet` writes the packet id, reserves the tag field and then calls `frame_payload`, which builds the framed plaintext in the output buffer right after the header. `seal_detached` then encrypts that region in place. The copy is there because framing can prepend or swap a byte and `clamp_tcp_mss` may rewrite a SYN's options. For most traffic, though, neither happens, and the copy serves no purpose.

To skip the copy I need two things. First, an `Aead::seal_detached` overload that reads from a `Bytes plain` and writes to a separate `MutBytes out` of the same size. The existing `seal_impl` already takes a source and a destination pointer, so the overload only checks that the sizes match and forwards to it, mirroring the `open_detached` variant that writes out of place. Second, a cheap and exact test for when the packet would be left alone. For framing I ask `plan_framing(ch.framing, payload[0])` whether there is a prefix or a swap. For the MSS I pull the header checks out of `clamp_tcp_mss` into `is_ipv4_tcp_syn`: at least 40 bytes, version 4, protocol 6, a fragment offset of zero, an IHL of at least 20 with the flags byte in range, and then the SYN bit. `clamp_tcp_mss` returns early on the same predicate. That keeps the two from drifting apart, so the direct path never skips a clamp that framing would have done. A false positive only costs the old copy.

Edge cases: `payload[0]` assumes a non-empty payload, and I still need to check that callers never pass an empty one. Non-first fragments must not count as SYNs. A header length that pushes the flags byte past the end must return false, not read out of bounds. In both branches, `body` must cover exactly what was encrypted, because the returned length is `w.size() + body.size()`. The nonce and AAD are computed once, before the branch, so both paths use the same ones.

Tests should show that a plain packet sealed on the direct path gives byte-identical output to the framed path, with the same ciphertext and tag. They should also show that a TCP SYN still has its MSS clamped, that framing modes with a prefix or swap still take the copying path, and that non-first fragments and truncated headers are rejected by `is_ipv4_tcp_syn`.